The record-message tests have a separate case that only checks the nearest-word helper. That helper is what the unknown-keyword case depends on, so its checks belong with it. Fold those assertions into the test that reads a misspelled keyword. Each test should then describe one behaviour fully: the suggestion appears in the message, the match ignores case, and a word too far off gets no suggestion.

Right now `UnknownKeywordsSayTheNearestOnceAndHostKeywordsPass` feeds "ShadingPlan" to a host. It expects one error containing `did you mean "ShadingPlane"`. The separate `NearestWordNeedsToBeNear` test calls `NearestWord` directly against a small list: "Zone", "Profile", "ProfileGroup". It expects "profilegroup" to map to "ProfileGroup", "Profle" to "Profile", and "Wall" to an empty string. These are the same rule from two sides, the message the user sees and the helper behind it. Splitting them makes the suite read as if they were independent. The same tidying is going on in other test files, where closely related cases are merged into one test with a longer name or a short comment.

I am moving the three `NearestWord` expectations to the end of the unknown-keyword test, after the ShadingPlan assertions, with a one-line comment: the nearest word must be near, and case does not count. Then I am deleting the old test. No behaviour changes. The assertions keep the same known list and the same three inputs, so the case-insensitive match, the small misspelling and the too-distant word stay pinned. Since they run after an `ASSERT_EQ` on the error count, a failure there would now skip them. That is acceptable, because both parts check the same helper.